The design session reaches straight into the panel window's widgets. It reads and writes the thickness, throat, bend, kerf, mouth-angle and plate-margin boxes and the paper combo itself, digging down into the board-bending and plates groups to do so. It also hooks each box's change signal one at a time. Every layout change inside the panel window therefore breaks the session code. The panel window should own its controls and offer a small surface: the box texts as typed, the paper, and one notice when any of them changes. What gets saved and restored must stay exactly the same.

Right now DesignSession::collect dereferences panel->boardBending and panel->plates and passes each QLineEdit to positiveIn through a textOf helper. applyToPanel calls setText on seven boxes one by one. For the paper it looks up an index with findData on paperBox and sets that index only when the index is 0 or above. adoptPanelWindow connects textChanged on seven line edits, and currentIndexChanged on the paper combo, to inputsChanged. So the session knows the widget tree, the member names, and both group classes. That is the coupling I want to cut.

The panel window is losing its public widget pointers and getting three things in their place: boxTexts() and setBoxTexts(), both built on a PanelWindowTexts struct of seven QStrings, a setPaper(templ::Paper), and a single boxesChanged signal. On my side, positiveIn takes a QString instead of a box, and textOf goes away. collect reads one PanelWindowTexts and feeds its fields through the same ReadBox checks as before. The mouth angle is used only when it is a number above 0 and at most 90, otherwise it is 90. The margin is used when it is a number of at least 0, otherwise it is the unit's default. I could have added one getter per box instead. A single struct keeps reading and writing symmetric and makes it clear which texts the design file owns. The includes of board_bending.h and plates_group.h can then be dropped.

applyToPanel builds the struct using the same rules as today. A thickness of 0 shows as an empty box. A missing throat also shows empty; optionalText covers that, since it presumably already returns an empty string for an empty optional, as it does for the bend fields. A mouth angle of 90 and a margin equal to DefaultDesign(d.units).plateMargin also show empty. Paper goes through setPaper only when PaperFromName recognises the name. I need to check that setPaper keeps the old behaviour of leaving the combo alone when the paper has no entry, because the index guard now lives inside the window.

On signals: adoptPanelWindow sets m_applying before applyToPanel and clears it afterwards. That guard still holds only if setBoxTexts emits boxesChanged synchronously, or if the connection is made afterwards as it is now. Since the connection comes after applying, it should be fine either way. The window has to emit boxesChanged for every box and for a paper change, or edits stop marking the design as modified. I'll look at the window's connectControls to confirm all seven boxes plus the combo feed into it.

The order of fields in the struct matters. It is aggregate-initialised positionally: thickness, throat, minBend, kerfWidth, kerfSkin, mouthAngle, plateMargin. Swapping kerfWidth and kerfSkin would compile silently, so I'll write the initialiser carefully against the header.

Tests can no longer touch the members, so they find the line edits by objectName (thicknessBox, bendBox and so on) through a Find helper. openAppliesTheDesign should still pin the exact restored texts: "0.47", the full-precision throat, "39.5", "0.12", "0.08", "60", A3 paper, and the plan picking up the mouth angle and kerf. The modified-title test should still show that typing into any box, or changing paper, marks the design as modified. A round trip with default values should still leave those boxes empty.